Deleting the Font dictionary that a standard-14 font record holds leaves the document with nothing to write for that font. The record still points at the deleted object, so later saves and drawing with that font can fail. When the dictionary is gone, the document should be able to build it again from what the record already knows.

At present AppendStandardFont fills the widths and then builds the Type1 Font dictionary inline. It sets Type, Subtype and BaseFont, and adds Encoding when a local latin flag is set. It stores the dictionary in font->fontDict and adopts the record. That dictionary can only be created at append time. Nothing can rebuild it after a deletion, unlike the TrueType embeds, which are getting their own restore of the descriptor and program stream.

I'll move the dictionary building into NewStandardFontDict(doc, font) and declare it in the header, so a forget or restore path can call it again. It must work from the record alone. It looks up the StandardFontInfo through font->standardId. In place of the local flag it uses font->standardId < kSymbol, which I take to match the latin test, and it reads font->encoding for the Encoding name. AppendStandardFont calls the new function before AdoptFont. It keeps the same three names and the same conditional Encoding.

Tests should cover two cases. First, a freshly appended font gets an identical dictionary, with Encoding only on the non-symbol fonts. Second, after the fuzz script deletes a font's fontDict, the font is recreated, saves, and opens again.